ProgramState keeps every setting and buffer as one flat pile of fields. The drawing flags such as VerticalWriting and DrawMode, the undo and cut buffers, the edit record, the command enable states, the view width, the file mode and start directory, and the running calculation total all sit side by side. Nothing in the type says which fields belong together, so code that touches state is hard to read and hard to change safely. I want the state grouped by concern, with no change in behaviour. The tests should then read and set each field through its group.

Today the cell-editor tests, like the placement, start-up and delete/insert tests, reach straight into ProgramState: state.VerticalWriting, state.editRecord, state.commands.undo, state.undoBuffer, state.VisibleColumns and so on. Now that the state is being split into named sub-structures, these tests stop compiling until they follow the new paths. The pattern in the related tests is clear. Drawing settings such as VerticalWriting, DrawMode, LineKind, MouseMode, InputText and SelectedPiece go under drawing. Undo, cut and command state (undoBuffer, cutBuffer, cutRange, editRecord, commands) go under editing. VisibleColumns goes under view, FileMode and StartDirectory under file, and CalcTotal under calc. The worksheet stays where it is, and so do LastKeyCode and the RowCount/ColumnCount accessors.

In this file I only need to rewrite the field paths. The test that vertical writing is cleared after typing sets and checks e.state.drawing.VerticalWriting. The test that only Enter with text places anything checks e.state.editing.editRecord and e.state.editing.commands.undo. The failed-placement test resizes e.state.editing.undoBuffer to 80 by 11. I could add forwarding accessors on ProgramState to keep the old names working, but that would hide the grouping the refactor is meant to make visible. Changing the call sites directly is clearer.

The assertions themselves must not change. Expected cell text, the selection rectangle, the editor position and the error message all stay the same. That way the tests prove the regrouping is purely structural. Other code that uses these fields, such as the editor and the placement routines, probably needs the same treatment, and I still have to check it.